When one view fails to load at startup and the operator answers "Repeat" in the error dialog, the main window should load that failing view again and nothing else. The views already loaded should be kept and none built a second time. The failure should be reported once as an error in main_form.InitForms. Afterwards every view should exist once, and the overview tab should be current. Today the whole form setup is one unit, so a failure partway through cannot be retried at the point where it happened.

Right now MainWindow::InitForms runs straight through. It sizes the window to the screen, refills the tab strip with every caption, creates each registered view with createView and pushes it onto the stack, posts the group messages, sets the splash action, starts or stops the main timer and selects the overview tab. None of this runs under the error protocol's Procedure. So when a view constructor throws, there is no "Repeat" that resumes at that view. The exception leaves the whole routine.

I want to split InitForms into Procedure steps, with one step per view, so a repeated step covers exactly one view. Each view step checks its slot in views_ and returns early if the slot is already filled. That keeps a view that was already built from being built or added to the stack twice if the step runs again. The tab captions, the group messages and the final selection stay in their own steps. To let a test make a single view fail, I add a makeView hook. When it is set it is used in place of createView. I need to check that the header declares it, and that this is the only change the header needs.

The test builds MainWindow with ONLINE=0 and installs a makeView that counts calls per index. The first call for kViewTrend throws a ZevError. The test answers "0" (repeat) and runs Form_Load. It then checks that trend was built twice and every other view once, and that every view() is non-null. It also checks that findChildren<View*> gives exactly kViewCount, so the failed attempt left no orphan widget. The transcript should hold one entry starting "ERROR main_form.InitForms line ", and currentTab should be kViewOverview.